The File menu has no way to exchange a sheet with other animation tools through XDTS timesheet files. Users want File > Import > Timesheet, which reads an .xdts file into a new, unnamed sheet whose layer folders sit beside that file, and File > Export > Timesheet, which writes the current sheet as an .xdts file. Import has to offer to save unsaved changes first. Anything the conversion cannot carry over in either direction has to be reported, not dropped without notice.

Today TSheetFiles can open, save and save-as documents. OpenDocument wraps the load so the main window is told, the sheet goes into bulk update mode, and restore refreshes it afterwards, even when the load throws. Import needs the same wrapping around a different body, so I will pull that into a private LoadWithoutRepaint that takes a std::function. OpenDocument keeps its behaviour by passing LoadDocument plus AddRecent. Copying the try/restore/rethrow block instead would risk the two copies drifting apart.

For ImportTimesheet, order matters. First comes the save prompt. Then I read the file completely before touching the sheet, so a file that is not a timesheet throws and leaves the open sheet and its audio graph alone. Only after that do I clear the sound and convert inside LoadWithoutRepaint. Afterwards the document sits in the file's folder with no name and is marked modified. That way saving asks for a location, and closing asks to save. Export also needs FilePath(): it is folder plus name, or empty while the document is unnamed. With that path FindSheetInput can refuse to write over the sheet, its sound or a drawing.

Both directions collect TTimesheetLeftOut items. I will add a static TimesheetLeftOutMessage that takes a heading and a reason key, so import and export can share it. That brings in the TimesheetExchange and LanguageCatalogue headers, and a new msgErrOutputIsInput key. The menu actions still need wiring. Tests should pin down three things: a bad file leaves the sheet unchanged, an import leaves the sheet unnamed and modified, and an export onto the sheet's own path is refused.